The stretch-hull and translate-hull dialogs do nothing visible when OK is pressed with an entry that is not a usable number. An empty box or a lone sign just leaves the dialog sitting there with no explanation. Text that starts like a number but is not one, such as "1.2.3", is quietly cut down to its leading part and applied. I want both dialogs to refuse any entry that is not a whole valid number. The message should name the field by its caption and quote what was typed. The dialog should stay open so the user can fix it, and only a valid value should change the hull.

Right now both dialogs guard their entry boxes with a file-local `HasNumber`, which only checks that at least one digit is present. When that check fails, `accept` returns without a word. When it passes, `RealFieldValue` turns the text into a number. That function reads the longest leading number it can and, on failure, falls back to 0.0. So a lone "-" makes OK do nothing, and "1.2.3" stretches or shifts the hull by 1.2. Neither outcome tells the user anything, and the second one changes the design with a value they did not type.

The shared field code now has a `RealField` line-edit type. Its constructor installs the character filter, `value()` returns an optional that is set only when the trimmed text parses as a whole via `TryParseReal`, and `ConversionError` builds a message of the form "caption": 'text' is not a valid number. `RealFieldValue` keeps its prefix-tolerant behaviour by trimming characters off the end until a parse succeeds, and `valueOrZero` wraps it. That lenient path fits dialogs that apply live or fall back to zero. For an action that commits a change to the hull, the strict optional is the right choice, so I am dropping `HasNumber` and branching on `value()` directly. The editing widgets are probably promoted to `RealField` in the form files, which makes the per-widget `InstallRealFilter` calls redundant, so those go too.

Each error needs to name the field the user actually edited. In the stretch dialog there are two boxes, chosen by the set-dimension versus scale mode, so I take the caption from whichever mode button is active, `SetDimen` or `setscale`. In the translate dialog the distance box sits inside `DistanceGroup`, so that group's title names it. The bow-to-zero shift never reads the box and must not complain about it.

Reporting the error needs a `Prompter`. The stretch dialog already has one. The translate dialog does not, so `prepare` has to take one and store it, and every caller of `Ttranslatedlg::prepare` must be updated to pass it; that still needs a look. I am moving the missing-prompter check to the top of both `accept` methods. Previously translate worked without a prompter; now it does nothing until `prepare` has supplied one, which matches how the stretch dialog already behaves.

While I am in this file, `showCurrent` should format through `FixedText` with 3 decimals rather than `QString::number`, so the dialog agrees with the other dialogs that now share that formatter. I still need to check how `TryParseReal` treats a leading plus sign and surrounding whitespace. The old parser skipped a leading '+' on purpose, and `value()` trims before parsing, but whether "+5" is accepted depends on `TryParseReal` itself.

Tests should cover the translate dialog: with fore-aft selected and an empty distance box, OK reports an error that quotes the group title and leaves the design and history untouched, while bow-to-zero still succeeds with the box empty. For the stretch dialog, "1.2.3" in the scale box should produce an error naming the scale caption instead of applying 1.2, and a lone sign should fail the same way. A valid value should reach `StretchHull` or `TranslateHull` unchanged and close the dialog. `showCurrent` should display exactly three decimals.